The Signal test that posts once, then cancels, with three waiters, is flaky. A waiter that is woken by the post can find the count already taken by another waiter and return empty-handed. The test then counts it as not passed. The test should allow for that legitimate outcome so it stops failing intermittently.

Right now each of the three waiters calls WaitInfinite once and counts itself as passed only if the result is COUNT_TAKEN_OR_CANCELLED. The trouble is that Signal can end a wait with WOKEN_WITHOUT_COUNT. That happens when a thread is woken for a posted count, but a newcomer grabs the count before the woken thread runs again. The waiter then exits early without passing. One thing follows: the final count after Cancel falls short of 3, since the newcomer that took the count still passes and the one-passed wait sees 1.

I'll have each waiter loop on WaitInfinite for as long as it returns WOKEN_WITHOUT_COUNT. A thread that only sees the spurious result then waits again, and after Cancel it passes. I'll keep a short comment at that spot explaining why. I'll also change the first check from ASSERT_TRUE to EXPECT_TRUE. If it fails, the test still goes on to Cancel and join the waiters, instead of returning while threads are still alive and joinable. What the test pins down stays the same: one post lets exactly one waiter through, and cancelling releases all three.